When the OCT list has a workspace volume picked and then the empty entry, nothing is on show. If a record such as larger.json is then dropped onto the button, the views should not keep drawing what they drew before or draw curves that do not fit the held volume. The views must stay in step with what is held.

The consistency check in viewsDrawOtherThanHeld judges a record against the shown volume, oct_data or octa_data. Each curve's shape is compared to that array's frame and column dims. With nothing shown, fits is false, but mayDraw becomes entry && !shown, so any drawing passes. A raw volume can still be held while nothing is shown, and in that state the check cannot catch a record the views should not draw. So I base fits on the held raw volume, oct_data_raw or else octa_data_raw. Curve shapes are compared to the frames and columns of the record's orientation, which come from volume_size permuted by its permute axes, rather than to the shown array. mayDraw then relaxes only when nothing is held. mustDraw also requires that a volume is shown, since with none shown the record need not be drawn.

With that check tightened, I pin the case down in ShortSequencesThatOnceWentWrong. The sequence picks wsvol, then the empty OCT entry, then drops larger.json, and expects no complaint from drive. The load path probably also needs to clear or redraw the views when nothing is shown. That part still needs a look so the new case passes.